Two of our test files each carry their own private copy of the same small helper. It turns a device location and a handler list into one block of the kernel's input-device listing. The copies are word-for-word the same. That is duplication waiting to drift: if the fabricated listing format ever needs to change, someone has to remember to change it in both places. I want a single shared way to build a listing block, available to every test that stages a device listing. The tests' behaviour and the listings they produce should stay exactly as they are.

Right now this test file defines `block(phys, handlers)` in its anonymous namespace. It returns a fixed "I: Bus=0003 Vendor=046d Product=c077 Version=0111" line, a `N: Name="device"` line, a `P: Phys=` line with the given location, and an `H: Handlers=` line with the given handlers plus a trailing space, then a blank line. The stationctl test file has an identical function. Both feed the result into `set_device_listing`, which probably writes the fake listing into the private root that `PrivateRootTest` sets up. The problem is not a bug. It is that one piece of test infrastructure is copied by hand into two places.

The natural home is the shared test header that already holds `run_stationinput` and `stage_sample_machine`. Both test files include it, and it is already where listing-staging helpers live. I'll add an inline `device_block` there, with the same body and a short comment saying what it builds. I considered two other options. One is keeping `block` local and having the second file copy it again, which is the status quo. The other is a non-inline function in a separate translation unit, which would mean touching the build setup. An inline function in the header is the least disruptive and matches how its neighbours are written.

The name matters a little. `block` is very generic once it sits in a header in `station::testing`, where every test file would see it. `device_block` says what it produces and is less likely to clash with a local name in some future test. That rename means every call site changes. In this file those are the `k_three_stations` constant, the two tests that append a mouse on port 3.2 of the first controller, the kernel-order test that builds `reversed` in a loop, and the swapped-keyboards test. In the stationctl file they are the `k_two_stations` constant, the new-mouse test, and `stage_sample_layout`. Several lines get longer than the column limit after the rename, so they need rewrapping. Only the layout changes; the expressions stay the same.

One edge case is initialization order. `k_three_stations` and `k_two_stations` are namespace-scope `const std::string` objects initialized by calling the helper during static initialization. Moving the helper from a local function to an inline header function does not change that. It is a plain function call with no static state of its own, so it is fine to call from a dynamic initializer. Another check: the local `block` definitions must go away entirely. Otherwise I leave dead copies behind, which defeats the point of the change.

The byte-for-byte output has to match. Many assertions compare against files that stationinput writes from this listing, and the stationctl layout code searches the listing for "\n\n" to cut a block out. So the trailing space after the handlers and the double newline terminator must survive unchanged. I'll copy the string literal exactly rather than retype it.

No new test is needed, because this is a pure refactor of test support. The existing suite is the check. Every `PrivateRootTest` case in both files should pass unchanged: the new-mouse-joins-station case, the kernel-order case, update-only rewriting nothing but the status file, swapped keyboards, and the stationctl layout and status tests. If any of them fails, the new helper's output differs from the old one. A quick grep for any remaining call to bare `block(` in the test directory confirms that no other file still depends on a local copy.